The test that checks d3d9.dll exports, and a similar one that looks up GlobalMemoryStatusEx, draw compiler warnings. Each casts the result of GetProcAddress straight to a specific function-pointer type. Stricter builds flag this, or fail on it. The lookups should compile cleanly with the same behavior.

The D3D9Module.ExportsAndHiddenEx test loads d3d9.dll and looks up Direct3DCreate9 and Direct3DCreate9Ex. It casts each GetProcAddress result straight to CreateFn and CreateExFn with reinterpret_cast. GetProcAddress returns FARPROC, which is a generic function-pointer type. Newer GCC/MinGW builds warn about casting between incompatible function types (-Wcast-function-type). With warnings treated as errors, that breaks the test build. The SystemInfo test does the same cast for GlobalMemoryStatusEx, so it needs the same fix.

I'll cast through void* first. That is the usual way to silence this warning on Windows toolchains, and it doesn't hide the call behind a new helper. A helper template would need a shared header, which is more than this needs. A pragma is noisier and depends on the compiler. The null checks with ASSERT_NE and the later calls keep working as they do now. I'll probably grep for other direct GetProcAddress casts in the tests. The existing assertions already cover behavior, and the real check is that the build is warning-free.